Status objects and widgets centre their background images with two separate hand-written copies of the same crop-or-inset arithmetic. I want one shared behaviour for both, so a future fix to centring applies everywhere and the two cannot quietly drift apart.

vuStatusObject::Draw computes the source offset and destination rectangle inline for backImage. On each axis, an image larger than the object is cropped evenly from both sides. Otherwise it is inset by half the difference, and the drawn size becomes the image size. vuWidget::DrawBack does the same thing with ternaries on iw and ih. The forms differ, but when image and object sizes are equal both give a zero offset, the original position and the full size. So the two agree, and the only problem is duplication.

I'll move the arithmetic into vuDrawCentred, declared in vuWidgetParts next to the other shared pieces. The header only needs forward declarations of vuFrameBuffer and vuViewPort. Both callers then become a single call, and both keep ignoring the draw result as they do now. A test should check, on each axis independently, an image that is larger, smaller and equal in size. It should show the same source and destination rectangles from a status object and from a widget.